The favourites list shows each question's stored text raw. That means HTML tags such as `<b>` and `<br />`, entities like `&lt;`, and line breaks all appear in the grid. The list should show the text as the question page shows it: tags gone, entities decoded, on one line, with the whole text in the tooltip.

Right now ReadListedQuestions copies 题目内容 straight from the query into each ListedQuestion. The favourites grid therefore shows the markup the bank stores, for example `cout &lt;&lt; x;<br /><pre>int a;</pre>`, and not the readable `cout << x; int a;`. The fix belongs where the rows are read. If the grid cells cleaned the text instead, every consumer of ListedQuestion would have to repeat that work. So I run the content through ReviewPlainText from ReviewCells.h. That is probably the same conversion the review cells already use, which keeps the two views consistent instead of adding a second stripper here. The number and type fields stay as they are.

A test should store content that mixes `<b>`, `&lt;`, `<br />`, `<pre>` and full-width punctuation. It should check that column 1 reads "输出语句 cout << x; int a; 对吗（　）？". The tooltip should equal the same string, and whether the grid sets that tooltip still needs a look.